In the endgame solver, every generated move prefetches its child's hash-table slot, even when that child will never probe the table or will be cut off before it is searched. At shallow depths this wastes memory bandwidth and pollutes the cache. Prefetches should go only to children that will actually probe, and close to when each one runs.

Right now GenerateMovesBitboard issues a __builtin_prefetch on t.Entries[t.Slot(m.Key[0])] for every legal move as it fills the list. That happens whatever the remaining depth is. In SolveHashed, though, I expect only children with enough empties to begin with a hash probe. Below that the prefetched lines are never read. Many moves in a list are also skipped once a >= b triggers the break, so prefetching all of them up front is wasted work, and it can evict lines we still need.

I'll drop the prefetch from move generation and put it in the SolveHashed loop instead. The guard is a flag, childProbes, set when empties > 8. I'm assuming the child, having one fewer empty, probes when it has 8 or more; that threshold still needs checking against the probe condition. Before the loop I prefetch list[0]'s slot. Inside the loop, while handling child i, I prefetch the slot of list[i + 1], guarded by i + 1 < count. That way a prefetch runs at most one step ahead of a possible cutoff. Any other caller of GenerateMovesBitboard that relied on its prefetch probably needs a look. A benchmark should confirm node counts and scores are unchanged and that throughput doesn't drop.